When a job line has an opening parenthesis but no closing one, an arrow that appears before the parenthesis is taken as the line's output arrow. For example, "X->(y" is read as having an arrow and a target, when "X->" should be the command and "y" its argument. Such lines should split correctly.

In SplitJobLine, afterArguments marks where an output arrow may start. It is close + 1 when a closing parenthesis is found after the opening one. When there is none, it falls back to 0. The later check, arrow >= afterArguments, then accepts any "->" in the line, even one that sits before the opening parenthesis. With "X->(y", the last arrow is at position 1, so the line gets an arrow and a target that is really part of the command.

When close is missing but open exists, I'll use open + 1 as the lower bound instead. An arrow inside the unclosed arguments is still allowed, and one before the parenthesis is not. Lines with no parenthesis at all keep the 0 fallback. The table test should pin both sides. "X->(y" should give command "X->", arguments "y", and no arrow. "MAKEDIR(/unclosed->A" should give command MAKEDIR, arguments "/unclosed", an arrow, and target "A", so the trailing arrow is still honoured.